The test suites, including the history window test, still compare QString values against bare C string literals and concatenate QString with plain char arrays. These rely on Qt's implicit conversion from const char* to QString. That conversion should no longer be relied on, so the tests keep compiling once it is disallowed and the encoding of every literal is explicit. The history window test's expectations need this treatment: the selected company text, the selected month text, and the comparison summary label. What each test checks must not change.

The history window test has a few spots that depend on implicit ASCII-to-QString conversion. EXPECT_EQ compares the combo boxes' currentText() with the literals "1 - Drogaria Um" and "01/2024". The comparison label's expected text is built as kPromed plus a long char literal. kPromed is probably a QString, so that addition also goes through the implicit constructor. Once the build stops allowing const char* to turn into QString on its own, probably through a restriction like QT_NO_CAST_FROM_ASCII, all three stop compiling. The other expectations in this test already use QStringLiteral, the kPromed and kProfarm constants, or QStringList{QStringLiteral(...)}, so only these stragglers are left.

I wrap each literal in QStringLiteral rather than QString::fromUtf8 or QLatin1String. QStringLiteral is what the rest of the file uses, it is built at compile time, and it reads UTF-8 source correctly. For the comparison text, I wrap the two adjacent string pieces in one QStringLiteral, so they still join into a single literal before it is added to kPromed. The sentence itself stays the same character for character, including "+R$ 10,00." and the two timestamps.

Nothing about behaviour changes. The combo boxes are still driven with Key_Down, and the table columns are checked the same way. The tests keep pinning down the same things: the newest-first order, filtering by company and by month, and the exact wording of the comparison. The same kind of cleanup has already been done in the other test files that compared against bare literals or passed char* names to findChild. That includes the shared controle helper, which converts its name argument with fromUtf8. Those places probably still need a look wherever the restriction applies.